In the logger model, every request handler that takes no arguments starts with the same "if arguments are not empty, answer ERROR" guard. It is copied into about twenty handlers, so a new keyword can easily miss it and answer as if a stray argument were fine. I want the rule "this keyword accepts no arguments" to be stated once per keyword and applied in one place. What the device answers must stay exactly the same. While touching this, the long lines here and in the simulator tests and header should be rewrapped to the project's narrower line width.

Today `HandleOne` splits a request at the first blank into a keyword and an argument view, then walks the `Handlers()` table and calls the first entry whose keyword matches. It does no checking of its own. Each handler decides whether arguments are allowed. Handlers such as `Ok`, `Busy`, `Status`, `Type`, `Version`, `StartNow`, `Stop`, `ClearAll` and the `Read*` family begin with the same early `AddError` when `arguments` is not empty. Handlers that do accept arguments, such as `Test`, `SetupProbe`, `Clock`, `SetupRunTime`, `Start`, `Mark`, `ReadUnmarked` and `SetupBaudrate`, parse them themselves. The guard is pure repetition, and nothing ties it to the table.

I'll add a boolean to each `Entry` that says whether the keyword takes arguments. `HandleOne` checks that flag before dispatching. On a keyword match with non-empty arguments and the flag off, it calls `AddError` and returns. Otherwise it calls the handler. I'm also turning the match into a `continue` on mismatch, which keeps the loop body flat. The no-argument handlers then drop the guard and leave their `std::string_view` parameter unnamed. That signals the value is ignored and avoids unused-parameter warnings.

I could instead keep a small helper that each handler calls, but the table is already where keywords are declared. Putting the property beside the keyword makes a missing declaration obvious when the next entry is added. Splitting into two handler signatures would ripple through the member-pointer table for no gain.

The flag values must reproduce today's behaviour exactly. Every handler that had the guard gets false. `Test`, `SetupLogProbe`, `SetupProbe`, `Clock`, `SetupRunTime`, `Start`, `Mark`, `ReadUnmarked` and `SetupBaudrate` get true, because they read their arguments. `STOP` and `STOP_NOW` both map to `Stop`, so both get false. A handler marked true still sees empty arguments when none are sent, so reading forms like bare `CLOCK` or `SETUP_LOGPROBE` keep working. A request like "STATUS " with only a trailing blank still yields an empty argument view, so it is accepted as before. An unknown keyword still falls through to `AddError` after the loop. The check happens only after a keyword match, so error ordering does not change. I should look over whether any fault-injection layer sits in front of `HandleOne` and expects handlers to be reached for malformed requests. It probably doesn't, since the guard used to run at the start of the handler anyway.

The rest is rewrapping to a narrower column width: `CertificateLine`, the `ParseProbeSetup` return, the argument split in `HandleOne` and the `times` split in `ReadUnmarked`. The simulator test files get the same treatment for long initializer lists and `EXPECT_EQ` calls, along with the trailing-comment alignment. In the header's protocol comment, the `STATUS` and `SETUP_RUNTIME` example lines and the `clockOffset` comment get reflowed. None of this touches logic.

Tests should pin down that each no-argument keyword followed by an argument answers ERROR. Side-effecting keywords should also change nothing: `CLEAR_ALL x` keeps the readings, and `SET_TESTMODE_ON x` leaves test mode off. The argument-taking keywords should still work with and without arguments, and the existing probe, clock, runtime and read-unmarked tests should pass unchanged. One case per keyword in the table would catch a wrong flag.